Every request that goes through JSON evaluation is walked again after it is parsed, because dispatch measures the nesting depth of each carried member to be sure the reply can still be read back. The parser already goes through every level, so that second walk is wasted work, and it grows with the size of the request. Requests that are shallow overall should skip the per-member measuring entirely.

At the moment `parse` gives back only the value or a `ParseError`. The recursion in `array` and `object` gets a `depth` and checks it against `max_depth_`, but the deepest level it reaches is not kept anywhere. Because of that, `within_reply` in dispatch calls `req[c.member].depth()` for every carried member, and that walks the subtree a second time. My plan is to keep a running maximum, `reached_`, that is updated whenever a container opens. `parse` gets an optional `int* depth` that defaults to nullptr, so current callers keep compiling. I write the depth out only after a successful run, because a failed parse would report a partial number. Computing it during the parse is cheaper than any later pass. Scalars never open a container, so "1" or a string such as "\"[[\"" leaves the depth at 0. That only holds if `value` calls `array`/`object` with a depth of 1 at the top, which lines up with `Value::depth`. I still need to check that convention.

The caller side is `evaluate_json`, which passes the depth into `api::request`. That parameter defaults to `kMaxDepth`, which forces measuring for every member carried more than one level deep, so other callers keep working correctly. `within_reply` can skip a member when depth - 1 + levels fits, because a member sits at least one level below the request. The test should check that the reported depth equals `v->depth()` for scalars, empty containers, mixed nesting and strings that contain brackets.